Three things in the stage-mode remote actions go wrong today. Program changes that arrive while an earlier MIDI dispatch is still running are dropped, so quick "next scene" presses get lost. A system-exclusive message received during MIDI learn should end learning and leave the mapping alone, however long it is. And a StageMode.json that fails to parse is overwritten on the first edit or learn, which destroys the user's work. It should be kept as a numbered ".broken" copy that never replaces an older backup, with one printed line saying where it went.

At present `processBlock` does not collect incoming MIDI while `isDispatchingMidi` is set. The old processing-chain test shows this: it sets the flag, sends program change 3, and expects `midiCollector` to stay empty. That guard probably exists so a dispatch does not see events that arrive partway through it. The cost is that any event landing in that window is thrown away. A footswitch sending "next scene" at block rate reaches the audio thread far more often than the message thread polls, so scenes get skipped. I want every event collected. The running dispatch handles only the events it started with, and later arrivals get a dispatch of their own. The companion test pins this down: a listener calls `processBlock` from inside `stageModeChanged`, finds exactly one event queued, and ends on scene 2 with the flag cleared afterwards.

Here I add a stress test that reproduces the real timing. A worker thread runs 150 blocks of 64 samples, each carrying program change 1, with a 200 µs sleep between blocks. Meanwhile the message thread pumps until the audio is done and the listener has counted 150 calls, with 10000 as the limit. After that it pumps a little longer so a stray extra dispatch would show up. The test requires exactly `presses` calls and `currentSceneIndex == presses % StageModeDocument::numScenes`. Too few calls means events were lost. Too many means one event was dispatched twice, which is the other way a hand-off between the collector and the dispatcher can break.

For MIDI learn, the existing case sends a pitch wheel as a message of no type. I turn it into a loop that also sends a four-byte sysex created with `createSysExMessage`. For each event it checks three things: `midiLearnActionIndex` returns to -1, action 4 still reads "PC 5", and the file still says "PC 5" for slot_3. The sysex length matters because a classifier that looks at fixed byte positions could misread a short or long sysex as a CC or a PC. The no-allocation test now also puts a sysex into the block, since handling it on the audio thread must not allocate after prepare.

For the broken file, `StageModeDocument::load` already refuses to overwrite it, but that protects the file only while loading. The first `setSceneName` or learn writes the document and replaces it. I mark the load result as unusable when the default was used and the file exists. The owner then calls a `moveAside` step once, before its first write. That step renames the file to "StageMode.json.broken" or, if that name is taken, to the first free ".broken.N". It prints a single line with the full path. If the rename fails it returns an empty file, and the caller probably has to refuse the write in that case rather than overwrite.

The new test builds a realistic broken file: the default text with the user's own scene name and a doubled comma. It asserts that the text does not parse, and it plants an older ".broken" backup first. Constructing the processor must leave the file untouched. The first edit must move the exact original text to ".broken.1", leave the older backup alone, and write "EDITED" into the new file. Captured stdout must contain one line naming the backup path.

Later edits, `setSlotName` and `learnMidiForAction`, must write over the new file without making a ".broken.2". The test also checks that the backup still holds the original and that the slot name was saved. This confirms the move happens exactly once per processor, not on every write.